The name index test that sweeps name lengths 1 to 40 only varies the last byte, so a mistake in how bytes past the kept 16-byte head are compared could go unnoticed. We want the test to cover differences in other tail positions as well.

The NamesOfEveryLengthAroundTheWordEdges test builds, for each length from 1 to 40, a name of repeated 'a' and the same name with its last byte set to 'b'. It inserts every name into a NameIndex with its position as the value. The comment says the index keeps a 16-byte head. The bytes past that head are probably compared in overlapping 8-byte words. If so, a final word can overlap the one before it, and a bug in that overlap or in the offset of the first tail word would only show when the differing byte sits somewhere other than the very end. Checking only the last byte leaves that untested.

I am adding two more variants to the same loop rather than writing a separate test. For length 3 and up, I set the second-to-last byte to 'c'. For length 18 and up, I set index 16, the first byte past the head, to 'd'. The first guard keeps the changed byte inside the name: at length 1 there is no second-to-last byte. I assume the existing lookups iterate over all of names, so each variant gets checked for its own value; that still needs a look. The comment needs updating to describe the new cases.